The GPU test suite does not check the case where a frame is drawn straight into a window of the same size. In that case the window must show exactly the picture the device's own back buffer would hold, and presenting must not copy anything. Without a test, a regression in this fast path would go unnoticed.

The header comment of this test file lists what the suite promises. It covers rasterisation rules, formats, fills, copies, mips, cube faces, the gamma ramp reaching only the window, and a BMP round trip of the back buffer. Nothing there covers a frame rendered directly into a window whose size matches the back buffer. That path probably skips the present copy, so it needs its own guarantee. I am adding a test that draws the same frame both ways and compares the pixels. It also checks that the present in the direct case performs no copy, which probably means asserting on a copy counter or a similar hook that still needs a look.

The header comment is the suite's specification, so I am adding a sentence there after the gamma-ramp clause. The wording stays in the file's existing style: "a frame drawn straight into a window of its size is the picture drawn in the device's own back buffer, and its present copies nothing." The window must be exactly the back buffer's size. A mismatched size would fall back to the copying path, and the test should not cover that. The comparison should probably be exact rather than use the golden image's 2-level tolerance, since both images come from the same rasteriser.